When a large batch of rows loads, the image strip fills in slowly, because every row touches the list control more than once. Each thumbnail should be added, with its number label, picture and row id, in one step per row, so big loads stay quick.

In OnRowsLoaded the loop calls m_strip.InsertItem(i, label, i) to add the text and image, then m_strip.SetItemData(i, row.xid) to attach the xid. That is two changes to the list per row, and each change makes the control lay itself out again, so the work grows with the row count. Redraw is already switched off with WM_SETREDRAW around the loop, but that stops painting, not layout. My fix is to fill one LVITEM with LVIF_TEXT, LVIF_IMAGE and LVIF_PARAM and pass it to a single InsertItem call. I prefer this to keeping SetItemData after a slimmer insert, since that still costs two changes per row.

Two points need care. pszText takes a non-const pointer, so I cast away const on label.GetString(). The control copies the text during the insert, so the pointer only has to live for that call. The xid goes into lParam through an LPARAM cast, which is what SetItemData stored before, so whatever reads it later with GetItemData should still work, but I should check the callers. A test should load several rows and confirm that each item has its 1-based label, image index i, and its row's xid as item data.